Occurrence records sometimes end up in the wrong place. When two processes record an occurrence at the same time, both can choose the same free slot or the same end of file, so one record overwrites the other. A write that was cut short also leaves a partial record at the end of the file. The next record is then appended after that fragment, and every reader from that point on is misaligned. Concurrent writers should never collide. A partial record at the tail should be removed and logged before anything new is written, so the file stays a clean sequence of whole records.

At the moment, `COccurrenceFile::WriteRecord` opens the file for shared read/write, or exclusively when it creates the file, and reads it whole. It then runs `ScanOccurrences` to look for a matching active record or a slot marked done, and otherwise writes at `image.size()`. Nothing holds the file between the scan and `WriteAt`. Two writers can therefore read the same image, pick the same offset, and one record silently replaces the other. The scan also accepts a 120-byte header whose body runs past the end of the file: it visits that slot with `hasBody` false and keeps going. So a torn tail is never treated as anything special. The fallback position is the raw file size, and the new record lands after the garbage.

The fix for the race is to take the exclusive lock on the open file before reading it, and to keep that lock through the write. `CSafeStdioFile` is gaining `LockExclusive`, which polls `flock` with a non-blocking exclusive lock until a deadline. I call it right after opening and give up with false if it fails. The lock probably goes away when the file is closed. The record queue file is getting the same treatment in its `Append`, so both writers follow one pattern.

For the tail, I want `ScanOccurrences` to report where the whole records end, rather than return nothing. It will return one of three values:
- the position of the first record whose stated length runs past the image, checked for any length and not only 120;
- the image size, when a length below the header size stops the scan, because there is nothing reliable to cut there;
- -1, when the visitor stops early.

Since only whole records reach the visitor, `hasBody` is always true for visited slots. The body subspan no longer needs the bounds guard, and the header comment needs rewording to say so. Inside `WriteRecord`, when there is no match and the returned end is below the size, I log the cut bytes through the new `LogTornTail` helper and call `SetLength` to truncate the file there. I don't reuse the old `WriteAt`. I switch to `WriteWholeAt` so the header and body go out as one call, which probably makes a torn record from this writer less likely in the first place.

The fallback write position becomes `std::min(wholeEnd, size)`. When a short length ended the scan, `wholeEnd` equals the size, so the position is the same as before. When the visitor stopped on a match, `wholeEnd` is -1, but in that case the match offset is used, so the min never matters. A free slot still wins over the end of the file. The tail cut depends only on there being no match, so it happens even when the new record goes into a free slot.

Other callers of `ScanOccurrences`, probably readers, will now receive a return value. They may also have relied on seeing slots with `hasBody` false, so each call site still needs a look. The file-error log helpers `FileErrorStamp` and `AppendFileErrorLine` are being split out of `LogFailure` so that `LogTornTail` can write the same stamped line format.

Tests should cover these cases:
- A file with a truncated final record gets that record cut off, the new record is written at the old end of the whole records, and one log line gives the byte count, the position and the hex of the cut bytes.
- The scan returns the image size for a sub-header length and -1 when the visitor declines.
- A matching record is rewritten in place.
- Two processes or threads writing distinct bodies at the same time both leave intact records at different offsets.